The view layout keeps its own copy of the upper bound on the gap between telegrams, while the settings reader now keeps every number of the settings record within its range. The layout should take that bound from the settings reader's definition, so the two cannot drift apart.

Today LayoutView clamps einst.farb.leerzl to between 0 and a file-local kMaxGapPercent of 1000. It scales the result by v.h / 100 to get v.gap. The comment next to that constant says the gap is kept between none and ten lines, so drawing always moves down the area. The settings header now declares kMaxGapPercent alongside the other record ranges. KeepInRange clamps farb.leerzl to 0..kMaxGapPercent when a file is parsed. If the view's constant stays, the same name exists twice and the two values could diverge.

I am dropping the local constant and including the settings header so the shared one is used. I am keeping the std::clamp in LayoutView as a guard. Records built in memory, rather than through ParseSettingsImage, probably do not pass through KeepInRange. I am moving the ten-lines rationale to the clamp line. A test should check that a leerzl above the bound yields a gap of ten line heights, and that a negative value yields zero.